The accessibility tests still drive the quiz from the compiled-in task tables and the static list of final-test naming items. The quiz content now comes from the loaded quiz definition, and task screens expose their task in that form. So these tests walk the hard-coded data and not the quiz under test. They should read the fragments, answers and naming items from the same quiz the run uses. That way, checking that every element is named and that the whole quiz can be finished by press actions stays meaningful for the content that is actually loaded.

Today everyElementIsNamed fills in the final test by iterating closing::kNamingItems, and wholeQuizByPressActions does the same with an index of type std::size_t. everyElementIsNamed derives the ImageR number from pointer arithmetic against kNamingItems.data(). Task screens are read through s->table().fragments and s->table().answer, which is a std::string wrapped in qstr. Those accessors and the static array describe the built-in tables. The quiz model the run is driven by is the pack one, so the tests should take their data from testQuiz() and from the screen's task().

I follow what the other test files in the suite are switching to. For the final test I loop over testQuiz().finalTest.items as pack::NamingItem. For task screens I loop over s->task().fragments as pack::Fragment. The answer is already a QString, so it goes straight into setEditText without qstr. I keep qstr on item.field and item.answer, as the Monkey and KeyboardTest code also does, so the calls stay uniform. The index loop changes to qsizetype to match the container's size type and avoid a signed/unsigned comparison.

One edge case: the ImageR number in everyElementIsNamed still comes from the item's position, by subtracting items.data() from its address. That only works if testQuiz() returns the same object each time, so the range loop and data() refer to one container. Probably it is a shared instance, but it is worth a check. Otherwise I'd use an index loop, as wholeQuizByPressActions does. What the tests pin down does not change. After the eight task screens the chain advances each time. Every naming item answered through press actions reaches the results. On screen 9, once everything is filled in, ImageNext shows.